When a netgame packet write fails, the error message is built from errno and strerror directly, unlike other error paths that use the platform layer's error text. That errno may not describe the actual socket failure, so the reported reason can be wrong or misleading. The failure message should report the real error through the same platform-provided text used elsewhere.

Today WriteNetgamePacket calls netgame_SendAll and, if it returns nonzero, prints "WriteNetgamePacket: write failed: %s" with std::strerror(errno), then a longer French diagnostic. Since the send goes through the network layer, errno is probably not the right source on every platform: a socket error may be reported some other way, leaving errno stale. Other network failure paths, such as starting the receiver thread, already print platform_ErrorText(), so this path is the odd one out.

I'll swap strerror(errno) for platform_ErrorText(), which base/platform.h already brings in, and then drop <cerrno> and <cstring> because nothing else in this file seems to need them. That still needs a quick check of the rest of the file. The message prefix and the French follow-up text stay exactly as they are. A test would force netgame_SendAll to fail and check that stderr holds the prefix followed by the platform error text, not a stale errno string.